The rebuild cannot delete its own files on Windows when they carry the read-only attribute, since that attribute blocks deletion even for the administrator. It also cannot tell a directory standing at a file's path from a file, and has no way to wait briefly on the event thread. The test doubles must model all of this so the behaviour can be tested.

The Ui and FileSystem interfaces are gaining a pause on the event thread, a directory check, and a call that clears whatever keeps one of the program's own files from being deleted. FakeUi and FakeFileSystem have to override all three, or the tests stop compiling. In the fake, Pause only logs "Pause" and returns at once, so tests never sleep but can still see where the wait falls. MakeRemovable logs "MakeRemovable " plus the path and takes the path out of `read_only`, the same effect as clearing the attribute. Directories get their own set in the fake rather than sentinel entries in `files`, because giving them content would be meaningless.

Today FileExists only looks in `files`, and MayWrite returns true for any path not in `read_only`, even a directory or a path that does not exist. FileExists should also count directories, matching "of any kind". MayWrite should answer true only for an existing file. Tests should check the log order around MakeRemovable and Pause, and that a directory at the path is reported as existing but not writable.